The port-selection dialog tells its caller the outcome only through a shared `ConfigCancelled` flag on the configuration. Closing it by the frame leaves that flag at whatever an earlier run set, so the caller may open or skip a port for the wrong reason. Choosing a port also depends on parsing the digits back out of the "ComN" label. The dialog should itself report either the port to open, after OK, or nothing, after Cancel, Escape or the close box.

Today `Combo_Click` takes the entry text, checks for "Com", strips it, and runs `Val` and `toInt16` to get the port number. `cmdOk_Click` and `CmdCancel_Click` set `m_config.ConfigCancelled` and emit `finished`. `closeByFrame` only emits `finished`, so that flag keeps its old value. `PortControl` then reads the flag after calling the dialog. That is how a stale value makes `OpenPort` or `mnuCom_Click` act on an earlier answer.

I'll give each `PortEntry` its number when `ListPorts` builds it; the "Not found" entry gets 0. `Combo_Click` then stores that number when it is above zero, with no text parsing. The dialog's result becomes an optional held by `PortSelection`. OK fills it with the stored `CommPortNo` and its device. Cancel resets it, and the frame and Escape never touch it, so it stays empty. I drop `closeByFrame` and `finished`, and `ConfigCancelled` leaves `Config`. I could reset the flag before each showing instead, but the state would still live outside the dialog.

Elsewhere, `showPortDialog` returns that choice. After showing the dialog, `PortControl` opens the port only when the dialog returns something. When no dialog is set, `mnuCom_Click` reopens the stored port. `LoadConfig` returns false when the dialog is cancelled. `portDevice` moves into a free function that takes the config, so it is called as `portDevice(m_config, n)`. Tests should pin down the following: after OK the choice carries the stored number and device, even with "Not found" selected, which gives port 0 only when no port is stored. Cancel gives no choice. A fresh dialog gives no choice. Selecting "Not found" never stores a port.